The code and its tests mix two words for the same idea. Flags, fields and parameters say "sided" (TwoSided, OneSided, Sides), while the project is moving to "tailed". The wanted outcome is one consistent term, "tailed", across the statistics code and tests, so that readers see one concept under one name.

In this test, the row struct for ControlCriticalValue has a field named TwoSided, and that field is passed straight into ControlCriticalValue. Related code is being renamed at the same time. The Dunnett request field, the ComputeDunnett parameter, the two-by-two choices and the Fisher and chi-square result fields all move to TwoTailed, OneTailed and Tails. If this struct kept TwoSided, it would be the one holdout, and readers would wonder whether it means something different. The field is local to the test, so renaming it only touches its declaration and its single use. The rows are positional aggregates, so they need no edits. The meaning stays the same: true still means a two-tailed critical value.

I am not touching the user-facing report wording such as "one-sided P value", the golden test names, or the SCOPED_TRACE text. That is output, not an identifier. The test still pins each tabled and interpolated critical value to within 1e-12, so the rename should not change any result. The build will confirm that every use was renamed.